When a program run by a test outlives its time limit, the helper kills it quietly. The test does not fail, the logs never say which command hung, and anything the program started in its own process group keeps running. A timeout should fail the test, name the command line, and leave no such group behind.

Today runProgram polls the child's pipes and checks a deadline. Once the deadline passes it sends SIGKILL to the pid and marks it killed. The caller gets whatever result comes back, and nothing calls the test a failure. A hang can therefore look like an ordinary non-zero exit, with nothing pointing at the command that stalled. Only the single pid is signalled, so if the program runs as the leader of its own process group, the rest of that group can outlive the test. I am adding gtest here so that I can report through ADD_FAILURE. I am not asserting, because a fatal assertion would return early and skip the reaping and pipe draining that follow.

The message builds a command line from program.filename() and the args, and it gives options.timeoutSeconds. Before killing the pid, I check getpgid(pid) == pid. Only when it holds do I send kill(-pid, SIGKILL). I don't want to signal a group that belongs to the test runner itself. The RunOptions comment needs to say that a timeout now fails the test. ChildProcess gets the same kind of capped wait. A test should run a program that sleeps past a short timeout and check that a non-fatal failure is recorded. It should also check that a grandchild in the child's group is gone afterwards.